Every atomic file write currently costs about twice what it should, because the folder is synced to disk after the replace, on top of the file itself. Writes should become cheaper. A crash must still leave either the old complete file or the new one, never a torn one.

Today WriteFileAtomic writes the bytes to a mkstemp temp file next to the target and renames it over the path. It then opens the containing folder, or "." when ExtractFileDir gives nothing, with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it, silently ignoring an open failure. That folder sync only makes the rename itself durable. Without it, a crash before the file system's next journal commit can undo the rename, and what survives is the old file, still complete. For callers that rewrite their store on every change, losing that one last replace is acceptable, and paying a second sync on every write is not.

I drop the folder sync and the now unused folder variable. I leave the temp-file, rename and error paths as they are, and I put a comment at the end saying why the folder is deliberately not synced, so nobody adds it back. I considered keeping the sync behind an option, but no caller needs durable renames, so that would only add a knob. A test cannot easily simulate a crash. It should still check that a write replaces the contents and leaves no ".tmp-" file behind.